Duplicating an order currently copies everything, including the release code and the ERP number. The release code is issued for one order number, so the copy (which gets a new number) carries a code that can never match. Its ERP number also makes the copy look like an order the back office already has. A duplicate should start with neither.

Today `duplicarPedido` copies the source record into the new order. It then changes only the id, NUMER, DATA and SITUA (set to Pendente). Everything else is carried over unchanged, COD_LIBERACAO and NUM_ERP included. The comment there even states that the release code is copied as it is. The list test confirms this: after duplicating order 41 into number 58, it expects COD_LIBERACAO to still be 12345678. That is wrong. A release code belongs to a specific order number, so a code issued for 41 can never validate 58. A non-zero NUM_ERP would also make the copy look like an order the back office already holds.

The fix is to set NUM_ERP and COD_LIBERACAO to 0 right after the copy, next to the other fields that are overwritten, and to reword the comment to give the reason. I am not changing the copying into a list of fields to carry over, because everything else, totals included, should still be copied. In the test I will expect 0 for both fields. The checks on TOTAL, OBS, CLIEN and the items stay as they are, so they confirm the rest of the order is still copied.